The three "Information" buttons on the tool book pages "Nyt", "Andre funktioner" and "Egenskaber" currently sit inside each page's own layout. They take space from the page contents, and they only appear at all if that page happens to use a box layout. The main window also has a separate top-level "Hjælp" menu that holds only two entries, "Velkommen" (F1) and "Genvejstaster" (F9). The buttons should stop crowding the pages and should still be shown only for their own page. The two help entries should move into the "Andre sager" menu, so the menu bar loses its near-empty menu.

Right now BuildHelp looks up the page widget for each of the three entries in kHelpButtons. It creates the QToolButton as a child of that page and adds it to the page's layout, but only when qobject_cast to QBoxLayout succeeds. If a page ever gets a different layout, the button is created but never placed, and nothing reports it. Where it does work, the button takes a row or column from the page itself. On the menu side, BuildHelp adds a new top-level menu MHjaelp to menuBar() just to hold AVelkommen and AGenvejstaster, and SetHelpSprog retitles it as "Hjælp" or "Help".

For the buttons I'll use the QTabWidget's corner. I'll make one container widget with a zero-margin QHBoxLayout, parent all three buttons to it, and install it with setCornerWidget at Qt::TopRightCorner. The corner is shared by every page, so the "shows with its page" behaviour has to be done by hand. A small lambda sets each helpKnap_[i] visible only when kHelpButtons[i].page equals the given index. I connect it to currentChanged and also call it once with currentIndex(), so the first page is right before any tab switch. On pages with no help button, all three are hidden and the corner is effectively empty. The alternative the code hints at, keeping per-page placement and fixing the layout lookup, would still take room from every page, so I'm not doing that.

For the menu, the two actions keep their shortcuts and their triggered connections unchanged. They go after a separator at the end of MAndet, next to the palette program's information. I'm not certain MAndet is always built before BuildHelp runs, so I'll fall back to Mvis if it is null rather than dereference a null pointer. The call order still needs a look. With MHjaelp gone, SetHelpSprog no longer sets a title. The action texts are still translated through the existing table, so "Welcome..." and "Shortcut keys" keep working. The QMenuBar include can go. The MHjaelp member declaration in the header probably has to be removed too, and any other users of it need checking.

The buttons are no longer children of the pages, so anything that searched for infoKnap%1 under topBog->widget(page) will break. Lookups must go through the form, or through the corner widget, which I name infoKnapper for that reason. The object names infoKnap0 to infoKnap2 stay as they are, so clicking still opens the right chapter through HelpInfoNew and setItemBox.

The tests should switch to each button's page, find the button from the form, and check it is visible while the next button in turn is hidden. Clicking it should still show the expected file and chapter. The language test should stop checking the menu title. Instead it should check that MAndet is non-null and contains both AVelkommen and AGenvejstaster, and that their texts follow the language into English, with AGenvejstaster's also checked back in Danish.